A vehicle's attack behaviour is still a placeholder. An attack-patrol message sent to a vehicle is logged as a lost message and does nothing. Vehicles should run their attack the way vessels do: take the start message, make the attack the current action, and drive the turret's gun.

Today the vehicle attack and its tactic states are inert stubs. When NOD_Vehicle_AttackPatrol reaches the vehicle, nothing takes it, so the vehicle logs "received lost message of type 14017". The test in SwitchesAndBodyMessages checks for exactly that log. Now that the behaviour gets real logic (saving the turret's shooter, choosing targets, the align, stick and castrated states), the start message should be consumed. The attack should then be the one running in the action slot.

In the test I drop the lost-message expectation and assert the opposite: no such log appears. I also assert that vehicle->GetActionSlot().GetCurrent() is &vehicle->GetAttack(). The message names the patrol area "a", not an empty one, and with no valid patrol area this is the edge case where no target is ever chosen. The start still has to be taken and the attack still has to become current. Other things have to change too. The vehicle-attack entries in the declared-behaviours test go away, because those tests expect stubs that do nothing. The vehicle description helper also needs an optional "AttackBehaviour" section, since the behaviour parses mandatory keys.